Pressing F1 in the send-command dialog (TOrvekComd) does nothing today. Only clicking its Help button opens the help topic. F1 should open the same topic as the button, as users of a Windows-style app expect. The mail editor window should also answer F1 with its own topic.

Right now TOrvekComd connects HelpBtn's clicked signal to HelpBtnClick, and nothing else reaches that slot. Qt does not route F1 to a help button on its own, so a key press that would open context help in a native dialog falls through. The simplest fix is a QShortcut bound to QKeySequence::HelpContents, parented to the dialog and connected to the same HelpBtnClick. That keeps one path to the help call, and the platform's help key is used rather than a hard-coded F1. I prefer this to overriding keyPressEvent, because the shortcut fires from any focused child, such as Edit1, with no event plumbing. The mail editor gets the same treatment, wired to SpeedButton9Click, its help button.

The tests should press F1 while focus is inside a child widget. In the send-command test, after the button click, the help calls should record the same context call (930) twice. The editor test should see one context call for its own topic. In both tests the window has to be active before the key press, or the shortcut won't fire.